Writing out a dense path, with thousands of short arcs, is slow. For every arc the sweep is worked out from its polar angles more than once: once to split a long arc into pieces and again to decide whether the arc is too small to print and should go out as its chord. Nearly all such arcs end up as chords anyway. I want these paths written faster, with exactly the same frames as today. Every arc must still become a chord or be written as an arc, and in the same number of pieces, as its sweep decides now.

Today `AddUnitFrame` handles an arc by calling `GetSweep`, which probably takes two polar angles through inverse trigonometry. From that it counts the pieces of at most `kLongestWrittenArc`. Only when that count is above one does it call `IsBelowPrintedStep`, which takes the sweep again. When the frame is chosen, `IsBelowPrintedStep` runs once more. On a path of thousands of tiny arcs that is several angle evaluations per arc, only to learn that the bow is far below `kLeastBow` and the arc goes out as a G01 line.

The cheap part is to take the sweep once, pass it into `IsBelowPrintedStep`, and keep the verdict in a `chord` flag for the frame choice. That needs the two constants lifted out of the function. The larger saving is not taking the angles at all when the answer is plain. The radius vectors from the centre to the two ends give a cross and a dot product. With those, the sine and cosine of the angle between the radii cost one square root per vector and no inverse trigonometry. I call this a clear-chord check. It may only answer "chord for certain". Whenever it is unsure it must fall back to the sweep, so the output cannot change.

The conditions have to be read strictly. A radius below `kLeastRadius` is a chord outright, just as in `IsBelowPrintedStep`. Otherwise the arc must go the short way round. For `DirVector` 1 (clockwise) that means an end clockwise of the start, so cross below zero. For -1 it means cross above zero. Any other sense is unsure. The cosine must exceed one half, with a rounding margin, so the angle is under a sixth of a turn. Then the tangent, sine over cosine, bounds the angle from above. The angles `GetSweep` uses may also snap onto the axes, so each may stray from its radius's true direction by up to 2·EPS²/min(lu, lv) plus rounding. I add twice that stray to the bound. I also demand a sine above four strays, so snapping cannot reverse the order of the angles and turn a short arc into a nearly full turn. Finally, 1 − cos(s/2) ≤ s²/8 gives the bow bound r·s²/8. I compare that against `kLeastBow` with a relative margin of 1e-9, and require the bounded sweep below 1.

This is better than the other shortcut the code invites, such as comparing the chord length with the radius through some tolerance. That shortcut would not be provably on the same side of the threshold as the sweep-based test. The bounds I chose are conservative one way only, and cases near the step fall through to the exact computation.

Two other things need attention. `CCadreISO::codeParameters` becomes a plain const pointer into a provider the frame embeds, which saves an allocation per frame. So `FrameParent` must return it directly, not call `.get()`. Other places that call `.get()` on it, or move or reset it, probably need a look as well. `<algorithm>` is needed for `std::min`, and `geometry/primitives.h` probably supplies `EPS`.

A test should drive `AddUnitFrame` over many arcs: bows a hair below and above half the step (ratios within 1e-9 of one), radii at and just under `kLeastRadius` and far above, two centres including one far from the origin, and starts on the axes and just below 2π. Each arc is tried the short and the long way round in both senses. The test should check that the frame count and line-or-arc kind match the formula from `GetSweep`, and that both outcomes occur many times.